Loading a remote file goes wrong when one slot is damaged. If a slot's length entry is out of range, every slot after it is cleared as well, so a single bad slot wipes out the rest of the learnt commands. Storing is also wasteful. Saving a file with 30 full slots reads and rewrites the settings file once per entry, and loading it opens the file again and again. A damaged slot should be reported and left empty, and the slots after it should still load. Saving a full set of slots should write the file once, and loading should open it once.

Today Faecher_Laden walks the slots and reads each slot's "x0" length. When the length is above 100, it zeroes that slot and every later slot, then reports a range error. The test encodes this: a slot set up before the load is 0 after the throw. Befehle_Speichern goes entry by entry through each filled slot. For every value it calls readString to compare with the stored text and writeInteger when the value differs. With 30 slots of up to 97 entries, that is thousands of separate file accesses, and each write probably rewrites the whole file.

I'll change the loader so a slot that is too long is set empty and the loop just continues. The error text is collected, "Bereichsfehler: " plus section, "x0 =" and the value, and the exception is still raised after all slots are loaded. Several bad slots are joined with "\r". Such a slot then has length 0, so it is never written back unless something is learnt into it.

For the I/O, the loader should take an IniBatch, read once, and serve all lookups from memory. Befehle_Speichern should gather every writeInteger into a batch and commit once. That drops the compare-before-write logic, since the batch can decide itself whether anything changed. I'd rather not keep the per-key readString check, because each check is itself a file read. Callers that pass an IniFile still need a look, to make sure they convert cleanly or gain an overload.

For the damaged-slot test, I'll put stale data into slot 3 and a valid slot 4 in the file. It should check that slot 3 ends empty, that slot 4 loads with its real entries, and that the exception still fires. A new test fills all 30 slots and uses the FileWatch helper. It should confirm one write and at most one open per save, also for a second save that changes one value. A load should cost one open and no writes, and it must round-trip to an equal table.